Formulas in camera descriptions often write ROUND(x) with a single argument, for example ROUND(FROM*SCALE) in a Converter's FormulaTo. Today only the two-argument form is accepted, so ROUND(x) compiles as an unknown function. It should mean ROUND(x, 0), with halves going away from zero. Lowercase spellings should stay rejected.

Right now find_unary_function walks its table and returns nullptr for "ROUND". Only find_binary_function knows that name, so a one-argument call becomes an unknown function. That breaks Converters that scale a float into an integer register. The clean meaning is ROUND(x, 0). function_round already handles that, rounding half away from zero and returning a double through tValue::from_double. So I add a small unary wrapper that passes a digits value of tValue::from_int(0). I don't add a new table row, because the table probably enforces one arity per name, and "ROUND" already belongs to the binary lookup.

The fallback does an exact string compare, so it matches only upper case, the same as the two-argument form. "round" and "Round" must still return nullptr. A call with three arguments stays unknown. Tests should check that ROUND(2.5) gives 3, ROUND(-2.5) gives -3, and ROUND(-2.4) gives -2. ROUND(7) should give the double 7.0, and ROUND(0.5 * 3) + 1 should compile. A Converter round trip through an integer register should also be covered, with halves at ±0.125.